The add-list dialog test builds header records whose subject and from point into the fixture's own std::string buffers. Header record text fields now hold only interned text, so these records are no longer valid. The test should build records the way real code does.

Right now Header() copies the subject and from into the members subject_ and from_, then sets h.subject and h.from to their c_str(). That pattern depends on the text fields taking any char pointer. The other tests now compare subject and from with InternString(...), and a new store test says a stored text fits a 32-bit field. So I take it that these fields probably hold only text from the interning store. A pointer into a std::string buffer is not such text. The member approach also has a hidden flaw: a second call to Header() reassigns subject_ and from_, which can leave the first record pointing at freed or changed text.

Interning fixes both problems. Each text gets one stable copy that outlives the fixture, so I can drop the member strings entirely. Keeping a vector of strings would only solve the lifetime problem, and those buffers would still not be interned text. If the same subject is interned twice, it yields the same pointer, which is harmless here. I need to include articles/intern.h. The fuzzer gets the same treatment. The existing dialog tests, which show the header and add nothing when it is unticked, should still pass unchanged and act as the check.